Single-statement `if` bodies in this file are split across two lines without braces. That clashes with the project's formatting style and makes the short guard clauses in `storeSingle` and `translateStep` harder to scan. Put them on one line, with no change in behaviour.

Three guards put their single-statement body on its own line with no braces. In `storeSingle`, the loop returns false when an operand is not finite, and there is a second check on the cast `single`. In `translateStep`, `modeValue` gets 128 added when `optionFlags & 0x04` is clear. The logic is fine. The issue is layout: a bare body on the next line is easy to misread as falling outside the condition, and it doesn't fit the compact style wanted here. I'll join each condition and its statement onto one line. The other option the code suggests is to wrap each body in braces, like the `separatePairs` branch. That is also consistent, but for one-statement early returns it costs more lines than it saves.

This is whitespace only. The conditions, return values and the 128 increment stay exactly the same, so no tests should change. The existing coverage of non-finite operands and of the 0x04 flag path should still pass as it is. I should probably check the project's formatter config so it doesn't undo this on the next run.